Several test rigs open a connection to the simulated instrument with the same six-line block. Each one writes a viewer.ini that points SerialPort at the simulator, builds a TdatViewer store, hands it to the window, queues an accepting dialog answer and triggers Connect2. When that sequence has to change, every copy has to be found and edited. I want one shared way for test rigs to connect through the dialog, so that they stay in step.

Today each TRig, in this file and in several sibling test files, opens its own TIniFile in the temp dir. It writes Sim.Path() under TdatViewer::Section as SerialPort and constructs Store from the saved file name, or from an empty string if the save fails. It then calls Window.SetConnectionStore, pushes a DialogAnswers lambda returning QDialog::Accepted, and triggers Window.Connect2. Afterwards it checks Window.Session.IsOpen(). The copies are identical, so I can lift them into a helper in the test support code, ConnectThroughDialog. It takes the window, the script, the simulator path, the ini path and the Store unique_ptr by reference, because the rig must keep owning the store for as long as the window uses it.

I keep the IsOpen check in each caller rather than inside the helper. Some rigs return it directly. Others go on to further steps, such as triggering ReadSettings1, only if it is open. The empty-filename fallback should carry over unchanged. With the block gone, link/inifile.h is probably no longer needed in these test files. The existing tests that connect this way are what should show the helper behaves the same.